The timing file cannot tell which booked press times came from the input event's own timestamp and which were estimated by the loop. Each booked appearance should record whether its press time came from the event. Rows can then be judged for accuracy, and presses that arrived late can be counted.

At present NoteAppearanceBooked takes the slot, the row, the press time and the tick lag. Nothing in it says where the press time came from. RegisterResponse passes program.timing.press_us and tick_lag_us. AppendUnstruck passes kNoTime and the lag it reads from ReadTick. The loop now fills in program.timing.press_from_event next to press_us, set only when the time is known and its source is the event. So the booking call needs one more boolean to carry that through to the appearance's timing record, where the timing writer can read it for the new PressSource column.

Adding a parameter is better than having NoteAppearanceBooked read program.timing itself. The unstruck path has no press at all and must pass false, so the source stays explicit at each call. Every other caller of NoteAppearanceBooked probably needs the same argument, and I still need to check those. A test should pin that an event-timed click books as event-sourced, and that unstruck rows never do.